The archive commands still appear to decide whether an archive can be changed by what kind it is, not by what its format can actually do. A ZIP or ARJ archive gets the "cannot change this" box even if its format gains add and remove support. Relisting after a change also seems to drop whatever format the model holds and look one up again from the kind. Adding dropped files and deleting the selection should go through any format that reports it can add or remove, with no limitation box, and the model should keep its format across the relist.

Today ListArchive takes m.kind, looks up a format with FormatOfKind and hands the kind to ListAs, which sets both m.kind and m.format from that lookup. So any format already on the model is thrown away on every relist, including the one after a deletion. For a self-extractor, the same function probes ARJ first and then falls back to ZIP, both chosen by kind. The commands probably also test the kind directly before showing the limitation box. That is why the existing ZIP/ARJ test sees the box once per file.

The fix I want is capability-based. AddDroppedFiles and DeleteSelected should consult archives::CanAdd and CanRemove on m.format and call its add and remove. ListAs should take the ArchiveFormat itself and derive m.kind from format.id. ListArchive should prefer m.format when it is set and only fall back to FormatOfKind when it is not. The self-extractor path should name its two candidates with archives::FormatOf(FormatId::kArj) and kZip. Deriving the kind from format.id relies on kind values and FormatId values lining up, which they probably already do, but I should check that before relying on the cast. I could keep passing kinds and add a side lookup, but that keeps kind as the source of truth, which is exactly the problem.

The test copies the real ZIP format and sets its add and remove to recorders. It opens a real ZIP fixture and points m.format at the copy. It then drops two files and deletes one. It should pin down several things. Add is called once per file, in order, with paths in the '/'-separated form the commands pass to formats, so Windows backslashes are normalised in the expectation. The added entry shows up in the listing. Remove receives the bare entry name. No box appears. After the relist that follows the removal, m.format still points at the writable copy. The recorders live in a function-local static that is reset at the start, so nothing leaks between tests.

Separately, I want a reusable TarHeader helper for tests, split out of TarBytes. With it, a test can build a header for a member without writing its data. Its size is std::uint64_t, so Octal needs to take unsigned long long and print with %llo. Otherwise sizes above the range of unsigned long would be truncated on platforms where long is 32 bits.